On large models with many exits, the flow chart in the analysis panel draws one line per exit. With dozens of exits it turns into an unreadable tangle. The theme's few colours also repeat, so lines cannot be told apart. The exits table and the report's plans also name exits differently, so a row cannot be matched to the exit drawn on a plan. The chart should show only the busiest exits, say in its title when it does so, and give each line a colour of its own. Each exit row should carry the same label the report's plans use.

Right now FillFlows walks every entry in r.Exits and adds a solid series for each one. Lines follow as dashed series. Each series keeps whatever pen colour the chart theme gives it, and only the pen style is changed. The title always reads "Flow through exits (solid) and lines (dashed)". So a model with many exits produces a chart full of lines, and once the theme's colours run out they cycle. FillExits, for its part, puts only e.Name in the first column, while the report's plans label exits differently, probably with a short numbered tag. A user cannot tie the two together.

For the table, the fix is to prefix each name with the label the report uses. That means switching the range-for over r.Exits to an index loop so I have i, and calling report::ExitLabel(i) from measurepage.h. Taking the label from that same function, not formatting my own "E" plus a number here, keeps the panel and the plans in step if the scheme ever changes. The existing panel test has to change its expected first cell to the label form, such as "E1 Exit at x 1.0 m, ...".

For the chart, I cap the exits at a constant kMaxExitFlows of 10. I pick them with report::BusiestExits, so the selection matches what the report considers busiest and I don't write a second ranking rule here. I keep the order it returns. Lines are still drawn in full, since they are few and set by the user.

Colours come from a fixed palette of twelve distinct colours in a small SeriesColour helper. I index it by chart->series().size() - 1 just after Attach, so each new series takes the next slot, lines included. Ten exits plus two lines fit without a repeat. Beyond that the modulo wraps, and dashed lines still stand apart from solid exits by style.

The title has to be honest about the cut. When shown.size() is less than r.Exits.size(), it says "the N busiest of M exits". Otherwise it keeps "exits", so small models read as before. With zero exits, shown is empty and the plain wording is used.

Tests should pin down four things. The exits table label prefix. That the flow chart holds at most ten exit series plus all line series. The title wording in both the capped and uncapped cases. And distinct pen colours across the series.